Several end-to-end program tests pause for fixed times, from a few hundred milliseconds to a full second, before checking whether the main window is hidden, before sampling the bank indicator, or before taking the main-window screenshot. On a slow or busy machine these pauses can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should instead wait until the program has actually finished handling what was sent to it, and fail clearly if it never does. The tray double-click test has the same kind of pause and needs the same fix.

Right now each of these tests gets to a known point, such as the window becoming visible, `WaitForWireLog(4)` returning, or two `SendMessageW` calls completing, and then calls `Sleep` with 300, 500 or 1000 ms before asserting. The sleep is a guess at how long the program needs to drain its message queue: to finish drawing the keyboard picture, to update the indicator at control 1128, or to act on a device arrival. For the checks that the window stays hidden, the guess matters even more. A negative result cannot be polled for, so the sleep is the only thing giving the program a chance to wrongly show the window before `IsWindowVisible` is read.

What these checks really need is a synchronisation point with the window's own thread. I want `ProgramDriver::WaitUntilHandled(window)` to return true once everything queued to that window before the call has been processed. I plan to do this by sending it a harmless message with a timeout, and to return false if the timeout runs out, so every call sits under `ASSERT_TRUE`, some with a message that says what was being waited for. Polling `IsWindowVisible` would not work for the hidden cases, and a longer sleep only moves the flakiness around. A round trip through the window's thread is both quick and exact. It is still worth checking whether any painting is deferred in a way that a single round trip would miss. The screenshot and the indicator sample depend on the picture being drawn and not merely invalidated.

`StartSwitchKeepsTheWindowHiddenOnArrival` needs more than swapping out the sleep. After the unplug and plug there was nothing confirming the second arrival had been read; the test just slept. I add a `log clear` before unplugging, then wait for the wire log again before the handled-wait. Without the clear, `WaitForWireLog(4)` would probably be satisfied at once by the entries from the first read. I should check how the wire log counts to be sure. In `WithoutKeyboardASecondStartShowsTheNoKeyboardMessage` I also give the wire-log assertion a message, matching the others.

In `MessagesWithAWrongTagAreIgnored`, `SendMessageW` is already synchronous, so the second wait is there to catch anything the handler might post in response, for example a deferred show, before the visibility check. The first wait, after the wire log, makes sure the start-up handling of the arrival is done before the bad messages go in.

The tray test in the other file has the same sleep after `WaitVisible(window, false)` and gets the same treatment. The tests should then pin down that each visibility expectation and each screenshot or indicator sample is taken only after the program has confirmably processed the preceding event, and that a hung window shows up as a failed assertion rather than a wrong screenshot.